Several test files each define the same application TextExtractor configuration (3, 20, French and English languages). One test file defines the gtest printer for ExtractedText and another only declares it. The tests should share one definition of each, so the configuration cannot drift between them and the printer does not depend on which files get linked together.

Today this test file defines PrintTo for ExtractedText in namespace tavelo. It prints the method, page count and the gtest-escaped text. It also has its own anonymous-namespace applicationExtractor returning TextExtractor(3, 20, {"fr-FR", "en-US"}). Another test file repeats that helper and only declares PrintTo, so it depends on this file being linked into the same binary. A third file also copies the extractor helper. If anyone changes the thresholds or languages in one copy, the others quietly diverge.

I'll move both into the shared fixtures header. PrintTo becomes an inline function in tavelo, so argument-dependent lookup still finds it for ExtractedText. applicationExtractor becomes inline in tavelo::fixtures, which means reworking the header's single nested namespace into nested blocks. Each test file then pulls in the helper with a using-declaration and drops its local copy and the forward declaration. The new printer writes the text raw, without escaping. That only changes how failures read, not what passes. The tests should still build and compare the same extractions as before.